The fake VQF encoder reads the input WAV only to learn how many seconds of audio it holds. Nothing records what the encoder was actually handed: how many channels the file has and at what sample rate. Tests that check the encoder was given a properly prepared file therefore cannot see its shape. The encoder should report the output name, channel count, sample rate and duration of each input it receives. Reading the WAV should expose these details, and not only the duration.

Today `pcmWavSeconds` walks the RIFF chunks and parses "fmt ". It checks that the format is PCM, that there are one or two channels, that the rate is non-zero and that samples are 8 or 16 bits. At the "data" chunk, `dataSeconds` rejects a missing fmt or a partial sample frame and returns the data size divided by the byte rate. The channel count and sample rate are read and validated inside `parseFormat`, but `PcmFormat` keeps only the byte rate and block alignment, so both values are dropped. Callers get back a bare double.

I'll keep the parsing and all the rejections exactly as they are. `PcmFormat` will also carry channels and sample rate, copied from the values `parseFormat` already reads. Renaming `pcmWavSeconds` to `readPcmWav` lets it return a small `PcmWav` with channels, sample rate and seconds. `dataSeconds` becomes `describe` and builds that struct. The struct is probably declared in the header, which needs the matching change.

I considered a separate pass over the file to read the format, but it would duplicate the chunk walk. Returning everything from the one parse is simpler. The values land in `PcmFormat` before the rejection checks run, but `reject` never returns, so an unsupported file still never yields a struct. Converting to int is harmless here: channels is at most 2 and any real rate fits. The caller in the encoder switches to the new function. It also maps the script's input and output paths to real file names and logs a tab-separated line of output, channels, rate and seconds. A test should feed mono and stereo files at different rates and check that the logged line carries the right channels, rate and duration. Existing rejection cases should keep failing as before.